Parameter files behave badly in two ways. Loading one reads the whole input with no bound, so a huge file, or a device like /dev/zero passed to `--params`, is slurped without end. Saving through a symbolic link replaces the link with a plain file. The wanted behaviour is this: anything over 1 MB is refused with a clear "too large for a parameter file" error, and the table is left untouched. A save through a link updates the file the link names, and the link itself stays.

Today the loader checks for existence and for a folder, then opens an ifstream and appends 4096-byte chunks until end of file, with no limit. A regular file of any size is read whole, and a device that never ends is read forever. Saving writes `path + ".tmp"` and renames it over the target. A rename onto a link replaces the link itself, so `link.gtl` would become a plain file and `Params.gtl` would keep its old contents. For the load side, I'll open with `::open`, and when fstat shows a regular file larger than `kMaxParameterFileBytes`, refuse it without reading. For pipes and devices I'll count bytes as I read, and stop with the same error once the limit would be passed. I also need to retry on EINTR and close the descriptor on every exit.

For saving, I'd rather reuse the picture writer's temporary-file helper than patch the rename myself. That helper probably already follows links to the final file, and its leftover cleanup test should now cover `.Params.gtl.*.tmp` leftovers too. The tests should pin down that a save through `link.gtl` keeps the link and that the new values load back from `Params.gtl`. They should also check that a file one byte over the limit and `/dev/zero` both give exactly "path: too large for a parameter file (more than 1 MB)" and leave the table unchanged. I'll add a CLI case with `--params /dev/zero` as well.